The editor has no way to tell which level it should be working on from where the player currently is. It should edit the mission map when the player is on the map, space when they are piloting, and the ship interior otherwise, so that the editor's actions apply to the right level.

The Player header declares player modes such as PLAYER_PANEL, and the player keeps a mode member. Nothing converts that state into the level the editor should act on. The editor pass-throughs on Game are growing: editorSwitch, getMode, AddShip, Copy, Paste and others. They probably need to ask the player which level is current. I will add three view values, VIEW_SPACE, VIEW_INTERIOR and VIEW_MISSION_MAP, next to the player enums, plus a const getEditorMode on Player. PLAYER_MAP maps to the mission map, PLAYER_PILOTING maps to space, and every other mode falls back to the interior.

I am choosing a distinct enum over reusing the player modes. The editor cares about the level, not the seat, and several seats share one level. A turret seat is one edge case. For now it falls into interior, and I will leave a comment saying it can be revisited once ships know their turrets. A test should check each of the three mappings, including the fallback for an unlisted mode.